The game's command line only supports quitting after a fixed number of frames, unpaced presentation, and one final screenshot. That is not enough for recorded matches or for checking a run visually over time. We want to record a player's input to a file, play such a file back in place of keyboard and mouse so the run replays exactly, and save a numbered screenshot at a regular frame interval into a folder. We also want a `--help` that prints the usage.

Today the options struct holds only `frames`, `unpaced` and `screenshot`. `Usage()` is documented as feeding only the message printed after a parse failure. I'm adding string fields for the play and record files and a `help` flag. I'm also adding a frame interval with a target folder for numbered screenshots, because `--screenshot-every` takes two values, the count and the directory. Parse has to report "--play needs a value", "--record needs a value", "--screenshot-every needs two values", and reject a non-positive interval with "--screenshot-every needs a positive number of frames, not 0".

Replay only works if time advances identically on every run. A wall-clock frame delta would make a played-back file diverge from its recording. So I'm adding `FixedFrameTime()`, which is true when either play or record is set. The session can then substitute a fixed delta. Deriving this from the two strings keeps it from drifting out of sync with a separate flag. A default run must still report false, so a player keeps real clock time. Usage's comment changes because `--help` now prints it too.

The test should pin down all fields parsed together, both values of `FixedFrameTime`, and each error message exactly.